The beginner level's style is being retuned. Its final tuning value goes up, which changes how often the beginner blocks an opponent's three-in-a-column by chance. The level-1 "opponent's line" test, and the comment above it, still describe the old tuning. Both need to match the new behaviour so the test still tells the one-in-four blocking rule apart from luck.

In `levelsCompleteTheirLineAndStopTheOpponents_data`, the row "level 1, the opponent's line" (moves "01010", expected column 0) accepts between 270 and 430 hits over 1,000 seeds. The comment explains those bounds: the beginner blocks 347 times with its rule of stopping one line in four, and 132 times without it. The bounds sit about five standard deviations either side of 347. With the beginner's `Style` changing its last field from 10 to 14, those counts become 314 and 85. The row stays left of the centre the beginner favours, so the new value probably strengthens that pull and makes chance blocks rarer.

314 still falls inside 270–430. I recentre anyway, because 270 is only about three standard deviations below 314, and a future change to the seeds could make the test flaky. For 1,000 trials at about 0.314, one standard deviation is roughly 14.7, so five of them give about 241 to 387. I round that to 240 and 390. The 85 seen without the rule stays far below 240, so the test still catches the rule going missing. The comment must carry the new counts and bounds. The other level-1 rows expect 1000 of 1000, and they probably still hold, but they need checking against the new tuning.